The code that builds a purely linear, continuous copy of the solver's relaxation exists twice. `linear_model_of` rebuilds columns, rows, bounds and the coefficient matrix from the solver model by hand. `improving_direction` starts from `model_of` and then strips the quadratic part and integrality itself. The two can drift apart in how they map infinite sides, lay out rows or fill row metadata. I want a single source for that linear, continuous view, with `linear_model_of` keeping its current meaning, so every caller sees the same model and a future change to the conversion lands everywhere at once.

Right now `linear_model_of` walks the `SolverModel` itself. It maps any side with magnitude at or above `COIN_DBL_MAX` to a signed `VLM_INFINITY` and copies the objective. It marks every column `VLM_CONTINUOUS` and scatters the column-major matrix (`col_start`, `row_index`, `value`) into per-row linear lists. Each row gets an empty `psd` entry and `is_psd` 0. Separately, `improving_direction` calls `model_of(sm)`, clears `quad`, and forces each column continuous inside its bound-rewriting loop. So the general conversion is duplicated, and the "drop quadratics, drop integrality" step is duplicated too.

The cleaner structure is to define `linear_model_of` as `model_of` followed by clearing `quad` and filling `cols.type` with `VLM_CONTINUOUS`. `improving_direction` then calls `linear_model_of` and drops its own `quad.clear()` and per-column type assignment. Its loops still overwrite every column and row bound, so whatever `model_of` puts there does not matter for it. I prefer this to having `model_of` call the hand-rolled builder, because `model_of` is probably the more complete conversion. Keeping one matrix-building path means the linear view inherits its row layout and infinity handling automatically.

The edge cases are the places where the hand-written version might differ from `model_of`. It still needs a look whether `model_of` maps infinite sides to `VLM_INFINITY` the same way. I also need to check whether it emits the row linear lists in the same order, and whether it fills `rows.psd` and `rows.is_psd` the same way. If `model_of` can carry PSD rows or other nonlinear data beyond `quad`, clearing only `quad` would not make the result fully linear. I must confirm that before relying on it. A test should build a small model with integer columns, a quadratic term and infinite bounds. It should check that `linear_model_of` gives continuous types, an empty `quad`, correct signed infinities, and the same matrix entries and objective as before. It should also check that `improving_direction`'s direction model still has continuous columns within [-1, 1].